When the Lua grammar or highlights query cannot be set up, Syntax::create only reports that it failed, not why. That makes broken queries or parser problems hard to diagnose. Creation should report the reason on failure, and existing callers and tests should keep working.

Syntax::create returns std::optional<Syntax> and gives back nullopt in every failure case. The cases are a highlights query that does not compile, no tree-sitter parser, and the parser refusing the Lua grammar. All three look the same to the caller. I am switching both overloads to std::expected<Syntax, std::string> and splitting the combined parser check so each cause gets its own message. The Document constructor still wants an optional, because a document without a grammar is still shown uncoloured and edited. I will give it a small helper that turns a failure into nullopt rather than change the syntax_ member.

In this incremental-parse test, incremental and full are declared as std::optional<Syntax>. That no longer matches what create returns, so I am declaring them with auto. ASSERT_TRUE and operator-> work the same on std::expected, so nothing else here needs to change. The highlight tests need the same edit. Their bad-query test could also check the error text that build_highlight_config gives, since it now reports a reason.